The settings panel has interface options, such as replaying the right note after a wrong answer, but QML cannot read or save them, so they reset on every start. The panel should also link to the project's web page when the build names one.

QMLMessenger gives QML three fixed settings today: showHelpOnStart, showColorMap and maturityLevel, each a property with its own getter and setter. I could add one more property per interface option, but the panel's options will keep growing, and the session's new replayAfterWrong flag is probably only the first. So I want two invokable accessors instead. One reads a value by key and takes a fallback. The other stores a value right away rather than waiting for a later flush. Each option gets its own key inside the [GlobalSetting] group. The web address comes from the build, so a CONSTANT read-only property is enough, and it stays empty when the build names no address.

The matching definitions in the source file still need writing. The header comment says a messenger that a document creates on its own has none of the application's wiring and answers with defaults. There, setting() should probably return the fallback, and storeSetting() should do nothing harmful. QML should hide the link when the address is empty. Tests should check four things: an unknown key returns the fallback, a stored value reads back, the value lands under [GlobalSetting] under its own key, and websiteAddress is empty when the build has none.